The plain-versus-fast consistency check for score passes compares only the core series, the error and the log summary. The results now also carry extra figures beside the record, such as deal-ins, opponents and table kinds. The check should cover these too, so that the fast path cannot drift from the plain one unnoticed.

Today runBoth writes the log and runs the pass in Plain mode. It records the snapshot of values, the error and the summary, then runs in Auto mode and compares each of them. The results object now carries ExtraFigures through extra(), and the fast path probably fills those figures by its own route. So a mismatch there would slip past this helper. I capture results().extra() right after the plain run, before Auto overwrites the results, and compare it after the fast run.

I use QVERIFY with == instead of QCOMPARE. ExtraFigures probably has no QTest toString, so QCOMPARE may not build or may print nothing useful. Equality only needs the type's operator==, and the Record struct elsewhere already compares extra with a defaulted ==. The game list could be checked the same way, but the other test already covers it through Record. The test should show that both modes agree on extra for every log fed to runBoth.